Closing the user-permission window right after clicking 添加 (add), before anything is typed, saves the blank new row as a user. A row that was added and never filled in should be dropped on close. Names already being typed must still be kept.

TForm53::FormCloseQuery stores a name still being typed. It does this whenever DBGrid2's selected column is 0 and the users table is not empty, by calling Edit and then Post. An insert started by SpeedButton1 (添加) that the user never touched reaches the same path, so the blank record is posted and becomes a stray user. I want to tell the two apart. I first call UpdateRecord so that any pending grid text reaches the fields. If the table is still in dsInsert with Modified false, nothing was typed, so I call Cancel. Otherwise I keep the existing Edit and Post. Checking field contents for emptiness would be less reliable than Modified, which reflects whether the user actually entered anything.

I extend ClosingStoresANameBeingTyped to cover this case. It reopens Form53, clicks 添加, selects column 0 and closes with BitBtn1. The test then asserts that the table is back in dsBrowse and that the stored names still number four. The existing typed-name assertions must keep passing.